When a download the server sent in one stream, without ranges, finishes, its row's time-left column ends up empty instead of keeping the one-stream note. The finished row should stay marked, because a later run cannot resume that file in parts either.

Today Engine::SetJobState tries to restore the mark when the state becomes done. It looks up the job's slot with SlotOfJob and checks SlotOneStream. But ReleaseEndedSlot only calls SetJobState after it has confirmed that SlotOfJob(end.job) is negative, meaning the job holds no slot by then. So that lookup can never find the slot, and the mark is never written back after the end clears the time left.

Looking the slot up later cannot work, so I record SlotOneStream in the EndNote when JobEndCheck builds it, as a new oneStream field. ReleaseEndedSlot then calls host.OneStreamStarted right after SetJobState, but only for a done state, and I drop the dead check from SetJobState. The order matters: the mark has to land after the state change has emptied the row.

OneStreamStarted always posted its work. I let it run at once when it is already on the loop thread and post it otherwise, which keeps it in step with the state change. I still need to check that SetJobState's apply also runs inline on the loop thread, so that the mark is not overwritten afterwards.

The early return for a job that has started again still comes first, so a restarted job is not marked. A stopped one-stream job is not marked here either.

A test should finish a range-less download and assert that the done row still shows the one-stream text. Separately, the header test probably needs a larger file, so that connections beyond the first get blocks to fetch.